Cutting the office's PDF into parts costs far too much memory on large documents. A tagged PDF of a few hundred pages can pull in hundreds of megabytes of structure that no part keeps. That needs to stop. The fix must not weaken what each part carries over. Every part must still hold the document's PDF/A identity: the output intent with its ICC profile, the viewer preferences, and the language. Its pages must still get the resources and page size they inherit from the page tree. Otherwise a part is no longer valid PDF/A, or its pages render wrongly.

Today the cutter's constructor walks the catalog's document-wide keys (kDocumentWideKeys). Any value that is direct it makes indirect in the source with makeIndirectObject. It does the same for a direct /Info in the trailer. It does this because copyForeignObject only takes indirect objects. The trouble is that making objects indirect in the source before copying appears to make the library resolve every object of the source first. For a tagged PDF that means the whole structure tree is loaded even though no part uses it. Adding a foreign page the library's usual way probably has the same cost, because it first pushes the inherited attributes down onto every page of the source.

I'll leave the source untouched. A direct value from the catalog or trailer gets rebuilt inside the part: arrays and dictionaries are recreated item by item, every indirect reference met along the way goes through copyForeignObject, and scalars get a shallow copy. This handles the usual PDF/A layout, where /OutputIntents is a direct array holding a direct dictionary whose /DestOutputProfile is an indirect stream.

For pages, I copy the page object itself with copyForeignObject, which leaves out /Parent. Then for each inheritable key the page lacks (/Resources, /MediaBox, /CropBox, /Rotate), I climb the /Parent chain and copy the nearest ancestor's value into the part. A key the page has itself stays as copied. A damaged tree could loop, so the climb tracks the nodes it has visited and stops when it meets one again. It also stops at anything that is not a dictionary.

With the constructor no longer making anything indirect, the copying of document-wide keys and /Info has to use the new rebuild. The page-adding path needs a look to make sure it uses the new page copy everywhere and then attaches pages to the part's own tree.

The test should build the shape the office writes. It should have /OutputIntents and /ViewerPreferences direct in the catalog, a /Lang string, and the profile as an indirect stream. The page tree should hold /Resources and /MediaBox, with both removed from the pages. Then a one-page part and a multi-page part should each show the /GTS_PDFA1 subtype, the exact profile bytes, DisplayDocTitle true, and Lang de-DE. Every page should show a rectangular MediaBox and resources that still reach font F1. Checking the profile bytes matters most, because it proves the indirect stream inside the direct values was really carried across. The test does not cover /CropBox or /Rotate, or a looping tree.